The 3D view's tests check that the gnomon tip's shadow lands on the 2D simulation's sun spot, and that the analemmatic rod's shadow runs toward the hour point. They never check that the shadows actually drawn for the solids agree with those points. So the drawn gnomon shadow could drift away from the tip shadow without any test failing. Zooming with the mouse wheel, and resetting the view with the face-the-dial button, are also untested. Separately, a level cylinder-kind plate is not placed on the ground, unlike other level plates.

Today `TipShadowFallsOnTheTwoDimensionalSunSpot` computes the tip's shadow on the face and compares it, in tenths of a mm, to `ProjectSun`'s spot and to the 2D view's pixel. `AnalemmaticRodShadowRunsToTheHourPoint` projects the rod's top through `ShadowOnFace` and checks that the ray passes the hour point. Both tests reason about single points. The polygons that the scene paints for its solids, which come from `SolidShadow(solid, scene.sun.inDial)`, are never compared with those points. A wrong vertex order or sign in the solid shadows would go unnoticed.

The tip is a corner of the gnomon solid, and the rod moves with its top. Each of those point shadows should therefore lie on or inside the shadow of some solid in `scene.solids`. I plan two small helpers in the test file. The first measures how far a 2D point lies outside a convex polygon, giving 0 when it is inside. The second takes the minimum of that distance over all solids. I will assert the result is below 0.01 (mm) at each sampled time. This avoids any need to know which solid is the gnomon, and it does not depend on how the scene builds its solid list.

The point-in-polygon test assumes counter-clockwise vertices: every edge cross product must be non-negative. That matches what I expect from `SolidShadow`, but I still need to confirm its winding. If the winding is reversed, the inside test always fails, yet the nearest-edge distance still catches points on the boundary. A corner's shadow lies exactly on a vertex, so rounding can push the cross product slightly negative. That is fine, because the edge distance is then near zero and stays under the tolerance. Polygons with fewer than three points are never counted as inside. A zero-length edge gives a NaN projection parameter. `std::min` keeps the earlier value in that case, so it does no harm.

For the menu test, I want the face-on image kept with `KeepShot` so it can be inspected. I also want to pin the camera controls. I will send a forward `QWheelEvent` with a vertical delta of 120 and expect the camera scale to grow by more than 10%. Then I will click the face-the-dial button and expect the scale to return exactly to its earlier value. This checks both that the wheel zooms in and that facing the dial resets the zoom, not just the direction. The test needs `<QWheelEvent>` and `<algorithm>` for `std::clamp`.

In the view code, `GroundLevel` takes the dial only to exclude cylinder kinds from the level case. Because of this, a level cylinder plate has its ground computed from the lowest corner instead of 0. Whether a plate is level is a property of the scene frame (`|frame.z.z| > 0.999`). I will pull that into `IsLevel` and let `GroundLevel` depend on the scene alone, so every level plate lies on the ground. The cylinder exclusion belongs only to the wall decision in `paintEvent`, where the altitude dial's card hangs alone. There the wall flag keeps its meaning: not level and not a cylinder. I will note that in a comment. I still need to check any other callers of `GroundLevel` for the changed signature.

The new assertions should pin down three things: tip and rod-top shadows lie inside the painted solid shadows within 0.01, a wheel step forward zooms in, and the face button restores the scale exactly.